The metrics ingest handler is moving to an in-place reader of the request body, so the time and value columns stay in the body instead of being copied. The fuzz target already checks that the in-place record readers agree with the owning ones. It does not check ingests. That leaves a gap: a body one ingest reader takes and the other refuses, or whose columns come out with different bits, would go unnoticed. The fuzzer should hold the in-place ingest reader to the owning reader's outcome and contents, bit for bit.

Today the fuzz target decodes each body with the owning readers, checks that whatever decodes writes back equal bytes, and then runs CheckRecordViews. Nothing there covers MetricsBatchView, even though MetricsIngest now decodes straight into it. The view keeps Times and Values as string_views into the body and applies its own check on column lengths. Any drift from MetricsBatch::Decode, such as a different refusal, a different error text, or columns taken at the wrong offset, would only be caught by the unit tests' fixed and generated cases, not by fuzzing.

I'll add a CheckMetricsViews beside CheckRecordViews and follow its pattern. It decodes the body with both readers and requires SameOutcome. If the body fails, that is enough. If it decodes, it requires the same series count, and for each series equal Labels, equal Kind, and v.size() equal to the owned Times count. For the columns I compare raw bytes with memcmp instead of comparing values, because doubles with NaN payloads or -0 would compare wrongly with ==, and the promise is the same bits.

Two details need care. The byte length I compare is v.Times.size(), which is already eight times the sample count. Since v.size() has already been checked against s.Times.size(), this covers the owned vector exactly. Comparing Values with v.Values.size() relies on both readers refusing unequal column lengths. The view fails on a mismatch, and SameOutcome means the owned reader must have failed too. I skip the memcmp when Times is empty so an empty vector's data pointer is never passed. The unit tests already pin the hand-built forms, namely map and array 16 and 32, bin 8, 16 and 32, and mismatched column counts. The fuzz target then carries that equality over to arbitrary bodies.